The curve window's operator texts are typed out again in each window that uses them. These include the "曲线显示窗口" caption, the "负荷" axis title, the zoom and axis tool names, the save tool and the coordinate readout prefix. The result browser and the control panel repeat the same words. One edit can leave two windows spelling the same thing differently. Each of these texts should read identically everywhere.

Separately, the chart's Zoom In and Zoom Out buttons cannot be undone. Pressing "undo zoom" after them does not return the operator to the view they had before. It should.

The curve chart window builds its whole face from string literals. The caption is a file-local kCaption, used for both the window title and the bold title label. The y axis label is a literal "负荷". The toolbar tools are "曲线放大", "曲线缩小", the four Y/X axis tools and "保存曲线图像", each passed straight into addTool. The mouse readout begins with a literal "曲线坐标:X:". The result browser builds a near-identical chart panel with the same caption and the same tool names, also as literals. Nothing ties these copies together, so a spelling fix in one window silently splits the wording between windows.

I want each of these texts to exist once, in the shared window and operator text headers. TF_chart and the browser then name the same constant. I include platform/OperatorTexts.h and windows/common/WindowTexts.h and drop kCaption. The title and label use kCurveWindowCaption, the axis uses kLoadName, the tools use kZoomInTool, kZoomOutTool, kStretchYTool, kShrinkYTool, kShrinkXTool, kStretchXTool and kSaveCurveTool, and the readout uses kCurveReadoutPrefix. The print tool "曲线图像打印" and the widen/narrow hints stay local for now. I only move what another window already repeats. The other three files use the same headers for their shared words: the browser for its caption and tool names, the control panel for its start/stop buttons and the "次" unit, and the automatic test dialog for its title, the "次" unit and its prompt caption. I still need to check that every constant I name in this file is actually declared in one of the two headers. I also need to confirm that its text matches what this window shows today character for character, because a mismatch would change what the operator reads.

I could rename kCaption and keep it local, but that fixes nothing. The duplication is the problem, and only a shared definition removes it. A translation layer would also work, but it is far heavier than this need. The UI is in one language, and what I want is one spelling, not many languages.

The zoom gap is a separate slip. undoZoom reads from m_zoomUndo, yet zoomIn and zoomOut overwrite m_bottom and m_left without recording where they were. The axis stretch and shrink tools probably already feed that memory, and I should check that they do. Either way, the two most-used buttons leave nothing to undo. I call m_zoomUndo.remember(m_bottom, m_left) at the start of each, before zoomedIn or zoomedOut replaces the ranges. Recording afterwards would store the new view and make undo do nothing.

Both axes go into one memory entry because these zooms change both at once, so a single undo restores the full prior view. Repeated zooms each push an entry, and undoing should step back through them. How deep that memory goes, and what undo does when it is empty, are decided by the undo type, not here, and I leave them as they are.

Tests should pin down the zoom fix. From a known view, zoomIn followed by undoZoom must return m_bottom and m_left to exactly their earlier ranges, and zoomOut must behave the same way. Two zooms and two undos should walk back in order. For the texts, a check should confirm that the window title, the title label and the browser's chart caption are the same string. It should also confirm that the tool tooltips match between the chart toolbar and the browser tool row, so the windows cannot drift apart again.